The status line is drawn inside the central panel. The terminal there takes all the room it is given, so it covers the status message. The status line needs a full-width row of its own at the bottom of the window, below the terminal, so that messages stay visible.

Panels hands out the viewport in pieces. A top menu bar is taken first, then left and right panels, each of which shrinks the remaining rectangle in `min_`/`max_`. `begin_central` then gets whatever is left. There is no way to reserve a strip before the central panel takes it. The app has to know the status row's rectangle before calling `begin_central`, but it can only draw into that row after the central panel is done. So I will split reserving from drawing. `take_bottom` trims `max_.y` and returns the reserved rectangle as an `Area`. `begin_area` later opens a panel over that rectangle, using the same `begin_panel` path as the central panel.

The height gets clamped to between zero and whatever height remains, so that a tall status message or a tiny window cannot make the layout inverted. A height of 0 reserves nothing. To size the row, the app needs `remaining_width()` and `remaining_height()`. Tests should check three things: the central panel ends where the strip begins, a zero height leaves the central panel unchanged, and an oversized height is capped at what remains.